Long scans feel sluggish because the engine checks for stop and quit requests very often, and every check pays for an out-of-line call plus a walk through the dialog to reach the engine's state. The progress bar also repaints the window over and over from inside the scan. Polling should cost almost nothing, repaints should wait for the regular message drain, and stop/quit must still work promptly.

Right now takeStopRequest and takeQuitRequest are out-of-line. Each one calls pollDrain, fetches CarveState through dialog_.engine().state(), reads the flag and clears it. pollDrain handles drainNext_ first, then counts up to clockEvery_ before it reads steady_clock. Most polls return after one increment, but the call and the indirection still happen on every poll. I want the common path inline in the header: bump the counter, test drainNext_, and call an out-of-line drainIfDue only when one of those fires. drainIfDue resets the counter, then drains if drainNext_ is set or interval_ has passed. The flag read and clear go into a small static takeFlag helper over a cached CarveState pointer. Including CarveState.h is fine for that.

The host is built before the engine in MainDialog, so the pointer can't be bound at construction. MainDialog has to call attach(engine_.state()) in its constructor body, and state_ stays null until then. I should check that nothing polls before that point. Separately, setProgressPos should switch updates off around setValue so the paint happens on the next drain. A test should check that a set flag is reported once and then cleared, that drainNext_ forces a drain on the very next poll, and that a drain otherwise happens only after clockEvery_ polls once the interval has passed.